Printing a long journal to PDF takes much longer than it should. Laying out each page, which measures the widths of its texts, and drawing it, which turns those texts into glyphs, each take roughly half of the work, and today one runs only after the other, one page at a time. The export should finish noticeably faster on a multi-core machine. The PDF must look exactly the same, the widths used for layout must match what is drawn, and the return codes must not change: 1 when the PDF cannot be opened or finished, 2 when drawing cannot complete.

Today ov_journalPrintPdf builds the kelqPagePdf, opens it and makes one kelqOVPrintPainter over it. The sheet's textWidth and cellWidth call into that same painter, and ov_journalPrintPages hands each finished page to a callback that starts a new PDF page and draws it if the painter is still complete. Measuring and drawing therefore alternate on one thread and share one painter. Since each is about half the cost, running them side by side could nearly halve a long print.

My plan is to draw on a second thread while this thread keeps laying out the next pages. The two sides must share no font, layout or painter, so the measuring side gets its own painter. Pages pass between them through a small bounded queue holding at most three. A page's drawing steps come to some hundred kilobytes, so an unbounded queue could use a lot of memory if layout runs ahead. The vectors are swapped in and out rather than copied, so buffers get reused. The PDF is constructed, opened, drawn into and finished entirely on the drawing thread, because its fonts belong to the thread that made them. Building it here and handing it over would break that. I could instead keep the PDF on this thread and lay out on a helper thread, but that would also move the callers' sheet callbacks off the calling thread, so I prefer it this way round.

The measuring painter needs a third constructor that takes only the device, so Impl takes a nullable kelqPagePdf pointer. figuresOf used to give no figures whenever there was no PDF. It now gives none only when a QPainter is in use, so a measure-only painter also gets the fast figure widths, and only a real PDF learns their characters. In a measure-only painter textWidth falls back to cellWidth, since no layout is kept for later drawing. cellWidth measures through formatted on a very wide rectangle and returns 0 for an empty string. The drawing thread also measures the row font's "0" once before the first page, so the row figures enter the PDF first and the font numbering stays put. I still need to check that this ordering really matters for kelqPagePdf.

Error paths need care. If pdf.open fails, the drawer sets result to 1 and stops the queue. After that, put no longer blocks and simply clears the page, so layout runs to its end without deadlocking and the join returns. If drawing becomes incomplete, the drawer stops the queue the same way and result becomes 2. Otherwise result depends on pdf.finish. end wakes the drawer once layout is done, and take returns false only when nothing is left. result is written only by the drawer and read after the join. Both threads read the const printer and only the drawer touches st, which probably needs no more guarding, but I'll check QPrinter's const getters.

The deflater's compression level is another share of the time, so I'll lower it to its fastest setting and explain the trade-off where it is set up.

The test that matters is that a measure-only painter on the same device returns exactly the widths that the drawing painter and the PDF painter return, for both textWidth and cellWidth, including on a second pass over already laid-out text. Otherwise page breaks would differ from what is drawn. I'll add that to MeasuresTextsAsThePainterDoes.